The DICOM reader refuses many ordinary files. Implicit VR, big-endian and deflated files, colour pictures such as SC_rgb_small_odd.dcm, and multi-frame files such as liver_1frame.dcm are all turned away. Files that are perfectly valid but simply hold no picture, such as an ECG waveform, an RT plan or a structured report, are reported as damaged, which misleads the user. The wanted outcome has three parts. These encodings and layouts should open. Only compressed encodings, truly damaged files and files without a picture should be refused. Each refusal should say in plain words what is missing, for example naming JPEG 2000 or the kind of object the file holds.

The pydicom refusal test still describes the old, narrow reader. It expects MR_small_implicit.dcm, MR_small_bigendian.dcm and image_dfl.dcm to be refused for transfer syntax, and SC_rgb_small_odd.dcm and liver_1frame.dcm to be refused for layout. It expects ExplVR_LitEndNoMeta.dcm to be refused as not DICOM. It files waveform_ecg.dcm under Damaged, with only a comment noting that it has no pixel data. Once the reader handles those encodings, colour and multiple frames, these expectations become wrong. So the list has to shrink to the compressed syntaxes (JPEG 2000, JPEG lossy, RLE, JPEG-LS), the damaged files, and the pictureless ones.

A file with no pixel data gets its own refusal kind instead of Damaged. An RT plan or an SR document is intact, so calling it damaged sends the user looking for corruption that isn't there. I add rtplan.dcm and test-SR.dcm next to the waveform to cover more than one pictureless object type. The no-meta cases need care. The little-endian file without meta now opens, but it turns out to hold no picture, so it moves to the pictureless kind. I add the big-endian no-meta file and expect it to stay NotDicom, since reading a file without its header probably only works for the little-endian guess.

I also want the wording pinned down, not just the kind, because the text is what a person actually sees. JPEG2000.dcm should read "JPEG 2000 pixel data is not supported yet (1.2.840.10008.1.2.4.91)". rtplan.dcm should read "no pixel data (RT Plan Storage)". I reuse one reader for both reads, which also checks that the refusal text is replaced on each read rather than left over from the previous one.

Elsewhere, the synthetic-file tests need the same shift: a builder picture with no pixels should expect the new kind, and short pixel data should stay Damaged. The command-line refusal label needs a case for the new kind. I also rename the test so it says what it now covers.